The video window opens at the stream's native size wherever it happens to land, so large videos can spill off the screen. It should fit within the usable desktop area, be centred unless the host places it, and support a full-screen mode. Spectrum drawing should also work.

This file holds the X-macro list of SDL entry points that get resolved at load time. Today it covers creating, sizing, showing and querying windows, plus YUV texture upload, but nothing for window position, full-screen state or display bounds. The video output now needs SDL_GetDisplayUsableBounds to shrink the window to the usable area, SDL_SetWindowPosition to centre it or honour a host-supplied position, and SDL_SetWindowFullscreen for desktop full screen. The new spectrum column drawing probably writes RGB pixels into a plain texture, so it also needs SDL_UpdateTexture alongside the existing SDL_UpdateYUVTexture.

I add these to the existing list rather than calling SDL directly, because everything goes through the loaded entry table. A missing symbol then probably fails at load the same way the others do, which is worth checking. The title path uses SDL_SetWindowTitle, which I expect is already listed. A test should check that the table resolves the four new names and that FitToScreen keeps the aspect ratio and even sizes.